The update procedure and the application-version query each hand-roll the same request lifecycle against the shared API request engine: queue a request, retry the start while another window holds the engine, poll for the reply, then let the line settle after a failure. The two copies have already drifted apart. The version query treats a lost request as a bad reply and never settles, and asking it again does not cleanly drop an earlier request. I want one shared lifecycle that both use, so they behave the same and fixes land in one place. The update procedure's visible behaviour must not change.

Today the update procedure drives its request through `requestState_` with four values: idle, pending, waiting and settling. `QueueUpdateRequest` refuses unless the state is idle. Otherwise it stores the id, clears `message_` and marks the request pending. `UpdateRequestTick` starts a pending request only when `replyProcedure_` is set and `g_apiRequest.Start` accepts it, and it retries on the next tick if the start is refused. While waiting it polls. On `kPollFailed` it reports `kMsgNoReplyFromKernel` and goes to settling. On `kPollIdle` it goes to settling quietly. On a reply it passes the length to the reply procedure, reports `kMsgWrongFormat` if that returns 2, and goes straight back to idle. Finishing a poll zeroes `settleCountdownMs_`, and settling subtracts the tick period until the countdown drops below zero, so it lasts one tick. `WithdrawPendingRequest` drops a request only while it is still pending, so a request the engine has already taken is seen through.

The version query holds a second copy of this logic with its own `State` enum and its own `pollCounters_`. It has no settling phase, and it folds every non-4 result, `kPollIdle` included, into `Failed`. These two copies are why fixes drift between them. I want a single request client that owns the lifecycle and reports what happened as an event on each tick: replied, no reply, or lost. Each caller then decides only what that event means to it.

There is another option that would be easier to write: a helper that wraps only the start-and-poll calls. I am not taking it, because the state itself, and the settling and withdraw rules, are exactly what differ between the two copies. So the client has to own the state. The catch is that the update procedure's `requestState_`, `requestId_`, `message_` and `settleCountdownMs_` are likely read elsewhere, for example where an abort is diverted. To keep those readers working I will have the client bind to these existing members by reference, not hold copies. I will also alias the `kUpdateRequest*` constants to the client's state values so any existing comparisons stay valid. Because the client binds by reference, the member declaration order matters. I need to check that `requestState_` and `requestId_` are declared before `request_`.

The update procedure settles only after failure, never after a reply. Its next step asks its request on the tick after a reply, so the client needs a "failure only" settle mode. The start gate stays as before and is passed as `replyProcedure_ != nullptr`. The procedure reports `kMsgNoReplyFromKernel` on no-reply and stays silent on a lost request, as it does today. The wrong-format check uses the reply length the client exposes. `Reset` and the three timeout paths call the client's reset and withdraw. `pollCounters_` goes away.

The version query also moves to the client. It is always allowed to start. A reply of length 4 is read, any other reply fails, and no-reply or lost fails too. `Start` resets the client and then queues, so a repeated query begins afresh. `ServiceRun` should ask `query_.pending()` and `query_.read()` and no longer look into the query's state enum.

Tests should pin down the following. A queue is refused unless the client is idle. Withdraw affects only a pending request. A refused start is retried on the next tick. A failure produces one no-reply message and then one settling tick. A lost poll settles silently. A reply calls the reply procedure with the length and returns to idle immediately. For the version query, restarting it mid-request drops the old one, and a non-4 reply counts as failed.